When quarnel-cli signs in with a password, from an -A file, PASSWD or the terminal prompt, it leaves copies of that password in memory after handing it to the platform, and nothing keeps them out of a core dump. The password should be copied as little as possible and cleared once it has been used. Users also need a way to sign in as a named user with no password at all, with neither PASSWD nor a prompt. That way is -N. Finally, the password prompt prints the user name unfiltered, even when it comes from a file.

Today ParseAuthFile reads the file text through a std::istringstream and std::getline. That makes a stream-buffer copy of the whole file, a std::string for each line, and a std::string for each value, the password among them. None of these is cleared. In NamedUser the text from ReadPrivateFile is const and goes out of scope untouched, and the parsed AuthFile is too. In ApplySignIn the password travels as a std::optional<std::string>, then through FromUtf8 into a temporary credentials aggregate built inline in the SetCredentials call. Neither of those is cleared either.

I'll rewrite the parser to walk the text with std::string_view. Each line is a view running from start to the next '\n', or to the end, by taking the min of find and size. An optional trailing '\r' is dropped with remove_suffix. Name and value stay views. The name still has to be a lowercased std::string to compare it. user and domain can be assigned from the view, and only the password is turned into a std::string, exactly once. The same line rules must hold: a line without '=' is skipped, the name is trimmed on both sides, and the value loses only its leading blanks. A last line without a newline must still be read, and an empty text gives an empty file.

After parsing, NamedUser takes the text as non-const so it can call WipeSecret on it. It copies the password out and then wipes file.password as well. I'll call KeepOutOfCoreDumps before parsing, since that is before the secret is first copied out of the file's text. In ApplySignIn I'll call it up front whenever PASSWD is set, and again before prompting on the terminal. I'll name the credentials object so it can be wiped after SetCredentials, and then wipe the std::string password too. The value that getenv returns is left alone, because it belongs to the environment. This only works if SetCredentials keeps its own copy and does not hold a reference. That still needs a look in the platform code.

For -N I'll read a noPass field in SignInOptions. NamedUser no longer falls back to PASSWD when it is set, and the prompt branch is skipped. The early return that does nothing when no user, no file and plain Desired Kerberos are given must not fire when -N is set, because otherwise the flag would be ignored. The no-terminal message should now mention -N as a way out. The option itself has to be declared on the command line and stored in noPass. I still need to check where the SignInOptions are filled. I'll also run the user name in the prompt through report::Printable, as the listings already show text, because a name from an -A file could carry control characters.

The Kerberos-required branch still tells the user to set PASSWD or use -A, and I leave that as it is. With -N and no user, credentials go to SetCredentials with an empty password. Whether that is the intended anonymous sign-in depends on the middle of ApplySignIn, so I'll read it again before settling the help text.

Tests should pin the parser on CRLF lines, a final line without a newline, lines without '=', mixed-case names, and a value with leading blanks that keeps its trailing ones. They should check that domain joins an unqualified user with a backslash and leaves a name containing '\' or '@' as given. They should check that -N ignores PASSWD and never prompts. Last, a user name with a control character should be shown printable in the prompt.